When an import file has many columns or keys that no field takes, the reader keeps every such name, each in full, and checks each new one against all the earlier ones. A hostile or broken file can therefore use unbounded memory and quadratic time before any record is read. The report also turns into a huge list. I want the import to name only a handful of these names, each cut short, and give a count of the rest.

At present `ImportFile::unplaced` is a vector of full strings. `Unplaced` does a linear search over it before it appends. Every distinct unplaced name is stored at whatever length the file gives it, and each call costs time in proportion to the names already kept. I will split the two jobs. One is a small list for the report: the first `kListedUnplaced` names, each cut to `kUnplacedNameBytes` with "..." appended when it is longer. The other is a set of `std::hash<std::string_view>` digests in `unplaced_seen`, which dedups in constant time. The set is capped at `kCountedUnplaced`; once it is full, further names are ignored, so the count becomes a lower bound. Keeping full strings in an unordered_set would still cost memory per name length, and that is why I chose digests. A hash collision may undercount by one, which is acceptable for a report.

The command that prints the report has to append "and N more", or "and at least N more" when the cap is reached, from the difference between the two sizes. While I am here I am adding `kMaxImportRecord`, tied to `kMaxCsvRow`, so that the JSON reader can share one byte bound for records and for what lies outside them. Tests should pin down that duplicates count once, that over-long names are cut with "...", that the listed names stop at the limit while counting continues, and that the cap produces the "at least" wording.